When the shared control file fails, the F_Memo flag that keeps other stations out of a table's blob chains is not actually taken. The blob routines (reading, writing, freeing, converting, setting blob data, appending a link) go on and touch the chains anyway. Another station may be writing the same file at that moment, so chains can be corrupted or read half-written. The wanted outcome: when the flag cannot be had, these routines leave the blob file alone and report the control file's failure as their error. A flag that was never taken must not be released afterwards either.

Today every blob entry point builds a MemoFlagGuard on the table and goes straight on to the BlobReader or BlobWriter work. The guard's constructor calls SetFlag(t, F_Memo, true, false) and ignores the result. Its destructor clears the flag whenever t is nonzero, whether or not it was taken. So when the control file refuses, the code reads or rewrites chains with no exclusion at all. It then also "releases" a flag it never held, which could drop a flag that is really held elsewhere in a nested case.

I make the guard remember whether SetFlag succeeded, counting t = 0 as held because there is nothing to take there. The destructor clears the flag only when it was held. Two accessors go with this. Held() reports whether the flag is held. Refusal() records the failure through NoteNetFailure and returns the engine error, and gives 0 while the flag is held. I prefer this to having the constructor throw or set BlobError itself. These routines report errors through return codes and the BlobError or MemoError globals, so each caller decides how its own signature carries the failure. In ReadBlob, WriteBlob, FreeBlobChain, ConvertBlobFile and SetBlobData the early exit is simply returning BlobError = flag.Refusal(). AppendNewLink returns a link rather than an error code, so it sets BlobError and returns kLinkWriteFailed, which its callers already treat as failure.

Other code depends on the same guard and needs the same treatment. The memo routines exit early with MemoError. TL2MemoNew has to free its list before it leaves, or the list leaks. CopyMemoNew takes two flags and must check each one. DoEmbedBlob and LinkBlobFile's ScopedTableFlag need checks too. The F_Auto users can be fixed in the same spirit: SetAutoNum, DecAutoNum, SetAutoCounter, and CopyRecordIdCounter, which should move from paired SetFlag calls to scoped flags. FlushFile should also stop ignoring a failed FlushNet.

A test should make the control file fail, for example by closing or locking it, and then call each blob routine. It should check three things: the routine returns the network error, the blob file's bytes and header stay unchanged, and no flag release reaches the control file. A second case takes a flag on a table while a nested guard on the same table fails. The outer flag must survive when the inner guard is destroyed. Finally, a call with t = 0 should still work normally.